The library manager lets users add media, remove or transfer items, remove everything, populate advanced settings, and collect media to update while the library is still loading. These operations can then run against partial library state. They should be refused until loading finishes.

Right now each of these manager entry points forwards straight to its helper. addToMainObject calls libraryAdder. exeRemoveTransfer and removeAll construct a libraryRemover and delegate to it. slPopulateAdvancedSettings and collectMediaToUpdate call into advancedSettings if it exists. None of them checks whether the library is still loading, so a click or signal that arrives mid-load acts on incomplete data. I'll put one shared guard, refusedWhileLoading, at the top of each mutating or populating slot and return early when it says no. That keeps the policy in a single place, and it can also tell the user why nothing happened. The alternative of scattering loading checks through libraryAdder, libraryRemover and the advanced settings helper would duplicate the logic.

Read-only and cancel paths such as slCancelSearchCopy stay unguarded, because the user must still be able to cancel. I still need to implement the helper in the header and source and confirm what loading flag it should read. A test should pin two things. While loading, each guarded slot must leave the library unchanged. After loading completes, those same slots must behave exactly as before.